When a correction run cannot get a usable statement connection, it only shows a stop message. The run itself is never marked as failed, so callers may treat it as still healthy. Any of the three setup failures (written file not writable, read file not opening, no connection) should record the run as failed as well as reporting it.

Right now `statementConnection` checks three things in order: that the written `FileManager` is writable, that the read one opens, and that the written one yields a connection. On any failure it calls `stop` with the error and returns nullptr. `stop` only forwards the text to `Messages::stop`, so the user sees a message but the run's own state never records the failure. Anything that later asks whether the run failed would probably get the wrong answer. I'll call `fail` with the same error before each `stop`, keeping the nullptr return.

I won't fold `fail` into `stop` itself. Other callers may use `stop` purely for messaging, and I need to check them before changing its meaning. While in `stop`, I'll switch `errorTextOf` to `errorText`, which is probably the current helper name; its definition still needs a look. A test should force each of the three failures and assert that the run reports failure, the message is emitted, and nullptr is returned.